The sanitizer build breaks because GCC 12 emits warnings from inside <regex> at -O1, and those come from the one regex use in page_brand_colour. Reading the brand colour from the embedded stylesheet's `--brand:` hex value should keep working the same way, but without pulling in <regex>, so the sanitizer build compiles cleanly again.

page_brand_colour looks up the embedded index CSS asset. It runs std::regex_search for `--brand:` followed by optional whitespace, a `#` and six hex digits, then parses the captured digits with stoul into an RGBA value with alpha 255. If the asset is missing or nothing matches, it returns all zeros. The regex is the only reason <regex> is included, and GCC 12 warns inside that header in the sanitizer build at -O1. Silencing the warning with pragmas would be fragile, so I'll drop the dependency and replace the pattern with plain string searching.

I find `--brand:`, skip spaces and tabs, require a `#`, take the next six characters, and check they are all hex digits before calling stoul. Two differences need care. \s also matches newlines and other whitespace, so I'm narrowing it to " \t". And the regex would keep scanning for a later valid `--brand:` if the first one is malformed, while the find-based version only looks at the first occurrence. Tests should cover a valid colour, missing or short hex, non-hex characters, a missing `#`, and the value sitting at the very end of the text.